Per-archive-type facts are scattered across hand-written switches in many files: SFX stub names, readers, writers, encryption, testability, and which readers open their own archives. Adding or changing a type means editing each one and hoping none are missed. The type knowledge should live in one place, so every consumer stays in agreement.

Today TMakeSFX::StubFileName maps a TArcType to a stub word with its own switch. Ace, Arj, Bh, Jar, Rar and Zip each get their own name, atLha and atLzh share "Lha", and every other type returns an empty string. The same kind of private switch appears in the reader factory, the converter's writer choice, ArcTypeCanEncrypt, OpensOwnArchive and the zip checker's refused types. Since the per-type archive table is being introduced anyway, the SFX stub name should become one of its columns, SfxStub, read through ArcTypeRow. Then this file only formats "vsk_" + word + ".SFX".

An empty SfxStub has to keep meaning "no SFX stub", so types without one still return an empty string rather than "vsk_.SFX". The table rows must carry the same words as the old switch, including "Lha" for both atLha and atLzh. I also need to check that ArcTypeRow handles out-of-range values without misbehaving. A test should check every type's stub name against the old mapping, including the empty cases.